Every image module repeats the same setup code: its error-name table, the per-SIMD-level kernel setters and the one-time global init, the error-code enum, the frame, error and version descriptions, and the GetStatus, GetVersion, AnalyzeErrorCode and function-table entry points. The temporal filter module has its own copy, as do deinterlace, Gaussian filter and UYVY-to-420 with temporal filter. Keeping these copies in step is tedious and easy to get wrong. Each module should declare only what is specific to it. Exported symbols, error codes and names, version text, status contents and dispatch behaviour must stay exactly as they are.

The temporal filter file builds its AnalyzeErrorCode table by hand from PF_IMG_TEMPORALFILTER_ERRORS and checks its length with a static_assert. It defines PF_VARIANTS and PF_APPLY so that a PF_NO_SIMD build keeps every pointer on its scalar kernel. It writes four functions, one each for the MMX, SSE2, SSSE3 and SSE4 levels, that walk temporalfilter_kernels.def, and it guards ImgTemporalFilterGlobalInit with its own atomic g_once through dispatch_once. It also fills FrameCodes, ErrorTable and VersionSpec field by field from a local enum of k-prefixed codes. GetStatus, GetVersion, AnalyzeErrorCode and the tImageTemporalFilterFunc table are written out in full. The deinterlace, Gaussian and UYVY modules carry nearly the same code. The UYVY module even spells its setters differently, assigning PF_KERNEL_SET_MMX to PF_K directly without PF_APPLY. That kind of drift is what I want to stop.

I will move these pieces into shared helpers. PF_ERROR_LIST, driven by a PF_ERROR_PREFIX define, builds the name array. PF_SIMD_KERNEL_ROW builds the kernel rows. PF_DISPATCH produces the level setters and GlobalInit, and PF_GET_STATUS together with PF_NAMES_AND_VERSION produces the remaining entry points. PF_FUNCTION_TABLE builds the table. The descriptors come from frame_codes, error_table and version_spec, all fed from kErrorNames. The module keeps only what differs: which frame codes apply, whether the start and end markers are named, the version text, and a static status() that copies the five fields. I could have kept each module's hand-written structs and only shared the entry points. But FrameCodes and ErrorTable are where the copies actually diverge, so deriving them from the names is the real gain.

The derived values have to match today's exactly, and that is my main worry. For this module, out_pointer is 0, init_pointer is kOPEN_HANDLE, handle_malloc is kOPEN_MALLOC_HANDLE and fast_scratch is kOPEN_MALLOC_FAST_SCRATCH. dma is 0 because Open takes the DMA handle after the frame. Deinterlace instead has out_pointer set to kOPEN_HANDLE and uses kOPEN_MALLOC. I still need to confirm that frame_codes, given only {.fast_scratch = true}, gives 0 for out_pointer and picks MALLOC_HANDLE here. The error table must keep kSTART_CODE as the first code, the accept range from kOPEN_HANDLE to kDEBUG_MODULE, kANALYZE_ERROR_CODE_HANDLE for a null buffer, and no delegate. The version spec must keep kGETVERSION_HANDLE, kGETVERSION_POINTER and kGETVERSION_LENGTH. The version string itself stays byte for byte.

Several other things need checking. Process, GetMemSize and Debug still use names such as kPROCESS_HANDLE and kGETMEMSIZE_PARAM_POINTER, so whatever replaces the local enum must still provide them inside pf. PF_SIMD_KERNEL_ROW has to keep the PF_NO_SIMD fallback. PF_DISPATCH should probably still export the MMX, SSE2, SSSE3 and SSE4 setter symbols in case something outside the module calls them, and GlobalInit must still run only once. The pointer declarations can take PF_K(ptr, c, ...) so the .def file's column count stops mattering. I will also swap the chained null checks for any_null where it reads better. The return codes stay the same.

The function table's slot order must stay Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize. Open, Process, Close, SetParam, Debug and GetMemSize remain hand-written, so the macro has to pick up those _c names. The other three modules get the same treatment at the same time.

A test should compare every code's AnalyzeErrorCode text with the list and check the codes just outside the accept range. It should also cover a null buffer and check that GetVersion still returns its null and short-length codes. GetStatus must return the five fields in order, and GetStatus with a null argument must still give kGETSTATUS_HANDLE. The test should check the table slots and show that a PF_NO_SIMD build still resolves every pointer to the scalar kernel after GlobalInit. Calling GlobalInit twice must be harmless.